The page generator only emits the browser page's stylesheet (--style) and form markup (--form). The WeChat mini program build also needs its page markup (WXML), its stylesheet (WXSS) and its app.json produced on the build machine from the same source, so that scripts/weixin.sh can assemble the mini program the way scripts/web.sh assembles web/index.html.

Right now main reads one argument and runs it through an if/else chain. "--style" prints window::web::StyleSheet(), "--form" prints window::web::FormMarkup(), and anything else, including a missing argument, prints a usage line to stderr and returns 2. The mini program needs three more outputs: the WXML page, the WXSS style and the app.json. These will come from window::weixin::PageMarkup, PageStyle and AppConfig in new headers under window/weixin. Adding three more branches would make the chain long, and each branch would repeat the same print.

I'll build a map from each flag to a std::function<std::string()> and look the argument up once. An empty or unknown argument misses the lookup, so it still gets the usage message, now listing all five flags, and exit code 2. This assumes every generator takes no arguments and returns std::string, which the two web ones presumably already do. The file's header comment needs updating to name both builds, and scripts/weixin.sh still has to call these flags. A test should check that each flag prints its own part to stdout and that a bad argument or a wrong argument count exits with 2 and prints nothing to stdout.